If the program quits while a PEQ upload is still under way, reports can still reach the receiver after the quit switch. These are the upload's pending second packet and the algorithm switch that follows its acknowledgement. They can turn the receiver back on after the program has ended. The quit switch must always be the last report sent.

Today `farewell()` calls `dropPending()` and then writes the quit algorithm switch. Nothing stops later work from queueing more reports. An upload's second packet is due 20 ms after the first, and the switch that an acknowledgement brings both come in through `enqueue()`, probably from timers or ack handlers that are already in flight. They reach the device after the farewell. Tracking down every timer and callback and cancelling each one would be fragile. A simpler fix is to have the session remember that the farewell went out and make `enqueue()` a no-op from then on. That makes the quit switch final whatever path tries to send. I'll set the flag after the quit switch is written, so that write itself still goes through. I'll also extend the header comment on `farewell()` to state the guarantee.

The test attaches and selects the Stereo page, then starts a stereo upload. It waits until two reports are written, which are the spectrum switch and the first packet. Then it calls `farewell()` and spins about 200 ms so that anything late has its chance. It checks that exactly three reports were sent and that the last one is the algorithm switch carrying the quit bytes.